The chat session list keeps its rows in step with the conversation store using its own hand-written diff of inserts, moves, removes and changes. The song generation queue now needs the same behaviour: rows kept by id, so a view keeps its selection and scroll position and only the changed rows repaint. Having two separate copies of that logic invites bugs and drift. The session list should use one shared, id-keyed approach. It should still show one row per session, newest first. When the store repeats an id, only that id's first session should appear.

Today ChatSessionListModel derives straight from QAbstractListModel and holds a private QList<Row>. Its sync() builds the wanted rows from the store and then reconciles them with m_rows in three passes. First it removes rows whose id has gone. Then it walks the wanted list: it updates a row in place, moves one up from further down with beginMoveRows, or inserts a new one. Last, it trims any tail beyond the wanted size, which the comment calls extra copies of a repeated id. It also writes rowCount, roleNames, a data() that answers DisplayRole with the title, and a linear rowOf. All of it is generic keyed-list machinery tied to this one model.

The song queue is moving onto RecordListModel<SongGenerationJob>, a keyed list model that takes a key function and a display-text function and exposes setRecords, records, setRecordAt and rowOf. I want the session list on the same base. Then the insert/move/remove/change bookkeeping lives in one place and both views get identical behaviour. So I lift Row out as a public ChatSessionRow with a defaulted operator== and a Q_DECLARE_METATYPE. The key is the id as a brace-less string, and setDisplayText returns the title. sync() then only builds the list and calls setRecords. Patching the hand-written diff in place would keep two implementations to maintain, and that duplication is the reason for the change.

Repeated ids are the edge case that needs care. Per the queue's header, setRecords refuses a list with repeated keys and returns false without applying it. So a conversation file that repeats an id would otherwise leave the session list stuck on stale rows. sync() therefore filters with a QSet<QUuid>, and only the first session for each id gets a row. I'm not confident the old walk did exactly that for a repeat in the middle of the list. The rowOf lookup would find the earlier row and probably insert a second copy, so the new rule is clearer as well as required.

Several things around it have to change. The role enum moves from Qt::UserRole + 1 to Qt::UserRole + 10, probably because the base claims the roles just above UserRole for its own use. That base role layout still needs a look. Anything that stores role numbers rather than names would need checking. I drop my roleNames override, so I need to confirm the base still publishes "id", "title" and "messageCount" to QML. If it doesn't, I have to keep that mapping. DisplayRole leaves my switch, and the default case forwards to the base data(), which should supply the title through the display-text function. AccessibleTextRole, IdRole, TitleRole and MessageCountRole stay mine. rowOf(QUuid) forwards to KeyedListModel::rowOf with the string key. idAt bounds-checks against rowCount() and reads at(row). The header's includes change from QAbstractListModel and QList to the base model header.

The constructor still connects conversationsChanged to sync and runs an initial sync. m_store remains a QPointer, so a vanished store yields an empty list and setRecords clears the rows.

A test should pin down the signals. Adding, removing, reordering and retitling sessions in the store should produce rowsInserted, rowsRemoved, rowsMoved and dataChanged on the matching rows, with no model reset. A store that repeats an id should produce exactly one row, carrying the first session's title and message count. DisplayRole should equal TitleRole. roleNames should still contain the three QML names. rowOf should return -1 for an unknown id, and idAt should return a null QUuid out of range.